The built-in SSH transport ignores the OpenSSH client configuration. A remote that relies on a Host alias, a HostName, Port or User entry, an IdentityFile or a custom known-hosts file cannot be reached, and host keys listed only in the system-wide known-hosts file are not trusted. Authentication works only through a running SSH agent, so a user with a plain, passphrase-free key file and no agent cannot connect. The transport should apply the user's and the system's configuration the way ssh does, fall back to unencrypted key files, and give a clear reason when every method fails. It should still refuse configurations that would run other programs.

Right now `setup` hands libssh the host, port and user straight from the target and turns off `SSH_OPTIONS_PROCESS_CONFIG`, so neither ~/.ssh/config nor the system file is read. Host trust is checked only against `~/.ssh/known_hosts`. `authenticate` needs an agent: `connect_agent_from_environment` is wrapped in `GC_TRY`, so a missing agent ends the attempt, and a refused agent ends it with "SSH agent has no accepted public-key identity". Nothing ever tries a key file.

I want libssh to parse the configuration itself with `ssh_options_parse_config` on the user's file and then the system file, since it already knows HostName, Port, User, UserKnownHostsFile and the proxy options. Two gaps stop me from relying on it alone. First, its parser would run the command of a "Match exec", so a separate reader has to walk the same files under the same Host and Match rules and refuse those before libssh sees them. Second, libssh does not give back the IdentityFile list or IdentitiesOnly, so that reader collects them too. After parsing I check `SSH_OPTIONS_PROXYCOMMAND` and fail if it is set to anything but "none", because the transport must not start other programs. I also set the log level to none so the library prints nothing.

Order matters. The address's own user is set before parsing, and only when `user_given`, so a configured User does not replace it. The port is set after parsing, again only when `port_given`. If no user comes out of that, the target's default user is used. The effective host is whatever `SSH_OPTIONS_HOST` holds after HostName. The port read back has to lie in 1..65535. The known-hosts path can contain "~", "%d", "%h", "%r" and "%%", so I need a small expander, and IdentityFile names go through the same one. Both the user's and the system known-hosts files feed a host-key preference list: algorithms for keys already recorded for this host go first, so the server presents a key I can verify. An "ssh-rsa" entry becomes rsa-sha2-512 and rsa-sha2-256. `check_server_key` then receives the resolved host and port plus the system file.

`authenticate` becomes a chain of attempts, and each failure is recorded in a list of reasons. The agent comes first, and a missing agent is now one reason among others. With IdentitiesOnly, the relay only lets through the agent keys whose blobs match the key files. Each blob comes from the ".pub" file, or else from the private key when it needs no passphrase. After the agent, each key file is tried. A passphrase callback that refuses, and notes that it was asked, lets me skip encrypted keys and say so. Missing default files (id_ed25519, id_ecdsa, id_rsa) are skipped quietly, but a missing configured IdentityFile is reported. `SSH_AUTH_ERROR` from a file attempt stops at once. Otherwise the final error joins all reasons with "; " and shows home paths as "~/...".

Other pieces have to change with this. `SshTarget` needs `user_given` and `port_given`. `AgentProxy::start` takes an optional allow-list. `check_server_key` takes a second known-hosts file. I also need `ssh_system_files`, `read_known_hosts`, `known_host_key_types`, `decode_public_key` and the configuration reader, which is probably a new unit. The header comments for `open` and `authenticate` should describe the new behaviour.

Tests should cover these cases: a "Match exec" is refused without running anything; a ProxyJump or ProxyCommand is refused; the expansion of "~" and the percent escapes; the preference order, including the ssh-rsa mapping and no duplicates; an explicit user or port in the address overriding the configuration; fallback to an unencrypted key when there is no agent; and the joined reason text when nothing works.